The comment above ArrangeFields in this header has a first line that runs past the column limit the rest of the file keeps to, while the lines after it wrap short. It should read as a plainly wrapped block in the style around it, with the same wording.

The ArrangeFields comment says that fields are put in role order, that a missing well column gives |well_name|, that a missing bottom column gives the top (a pick its unit's bottom replaces later), and that a line ending before a role's column is cut short so the field count refuses it. All of that stays correct. The only trouble is layout. Its opening line is longer than the neighbouring comments allow, so the later lines break unevenly. A formatter pass, or anyone reading with a narrow window, gets a ragged block.

I am re-flowing the four lines and leaving every word as it is. I am not rewording, because the meaning is already right and other code probably relies on what it describes. The declaration does not change, so nothing compiles differently and no test applies. A formatting check would catch a regression, if the project runs one. This sits beside the folding of the well's waiting flag into waiting_since and a comment alignment in the registry, but this header needs nothing more.